When the mouse is unplugged during a write, the write reports its own failure. Its removal notice can arrive afterwards, and then it shows the "cannot be found" box and ends the program. That removal belongs to the failed write, so the program should stay open.

Today DecideRemovalAction takes only applyReady and deviceState. If applyReady is 0 it returns kNone. If deviceState is kDeviceWriting it returns kEndOfWrite. Otherwise it returns kEndProgram. The problem is ordering. A write that loses the mouse can fail and report that failure before the removal notice comes in. By then deviceState is probably no longer writing, so the notice falls through to kEndProgram. The two shared flags alone cannot tell this late notice apart from a real removal while idle.

I'll pass in a bool, writeLostMouse. When it is set and the state is not writing, the function returns kNone. kNone's comment needs updating to say that a write which failed as the mouse left reports its own failure. The kEndOfWrite branch is checked before the flag, so a notice that arrives mid-write still gets kEndOfWrite. Every caller needs the extra argument, and whoever records the write failure has to set and clear the flag; that still needs a look. The existing table test passes false. New cases should pin (1, idle, true) to kNone and (1, writing, true) to kEndOfWrite.